The one-line DXF status that appears after opening a file mentions what was read and drawn, what was not drawn, and the release. It omits what the reader worked around, and where, as well as what drawing the file left out. Users cannot tell that a file came in partial or with gaps. The summary should say both.

Today DxfReadSummary builds its line from the file name and the DxfReadReport alone. That limits it to the drawn and skipped counts and the release. The report now also carries problems (each with where it happened) and entitiesLeftOut, so the reader records what it worked around. What drawing leaves out, though, is only known after flattening, from ExpansionProblems on the display list. The report cannot hold that. So I give the summary a third parameter, a std::vector<Problem> for those expansion problems. I default it to empty so other callers keep working. That means including <vector> and base/problem.h in this header.

In MainWindow::OpenDxfFile I have to redraw the view first, so the scene's list reflects the new drawing. Then I pass ExpansionProblems(view_->Scene().List()). Tests should check that reader problems and drawing problems both appear, with their locations. They should also check that an empty vector gives the same line as before for a clean file. The body in the .cpp still needs writing. It should probably mirror the dxftool Notes wording, including the "in all" count when entitiesLeftOut exceeds the problems listed.